When a user turns off the online title lookup in the ripper's settings file (Lookup=0 under [System]), opening a disc should not contact the MusicBrainz server at all. The window should keep the default track names and show a normal idle status, not a search in progress. This matters for offline use and for users who do not want network traffic.

The lookup setting can come from two places: the in-memory Settings that the fixture sets up, and the velmora-ripper.ini file in the working directory. What I need is for the file's Lookup=0 to win even when Settings.Lookup has been left true. If the window only honours the in-memory flag, or reads the file after the title search has already started, it still asks the server. I will check how the ini value is loaded when the window opens and make sure it is applied before any request goes out. That is better than making callers keep the two in sync.

The test runs a LocalHttpServer in Answer mode that would reply with PlainDiscAnswer, and points VELMORA_MUSICBRAINZ_URL at it, so any request it receives means the setting was ignored. After opening, TitleSearch must not be busy. I then wait about a second to catch any late request. At that point the server must have had no requests, the titles must stay Track01 and Track02, and the status must read "No Tracks Selected."